Tables, the kitchen and the waiter all depend on the concrete customer-group class just to read a seated group's state, mood, member count or food-window data. Because of that, the table layer drags in the whole customer figure code, and a scripted or tutorial world cannot seat its own kind of group. Table-side code should work with any seated group through an abstract view. Game behaviour must stay exactly as it is.

Right now cTable stores a cPeople*, and both getGroup and setGroup use cPeople*. This file's hasLeft helper and the TASK_BILL branch of cWaiter::act use that type, and so do cKitchen::isStale, startFoodWindow, the table's hover and drag checks, and the scripted player's floor description. None of them need anything beyond a small set of queries: getState, getMood, getMemberCount, getReservedTableNumber, and the food-window accessors. Depending on the full class ties objects/Table to figures/CustomerGroup. It also rules out any other seated-group implementation, such as a tutorial world's.

My plan is to have cPeople derive from an iSeatedGroup base instead of iGMObject directly, and to switch the table's member, getter and setter to that base. The context's getDraggedGroup should return it as well. Templating the callers or adding a second pointer to cTable would spread the coupling instead of cutting it. In this file I only need to change the parameter of hasLeft and the local in the billing branch. Both call only getState and getMood, so behaviour doesn't change. Code that truly needs cPeople, like changeSeatedMoods calling setMood, gets an explicit static_cast. That cast assumes the location only ever seats cPeople, which I should double-check. While I'm editing the include blocks I'll put them in order.

Tests should confirm that a null group still gives kBestMood when billing. hasLeft should stay true for exactly EXIT_ANGRY and DELETED. Kitchen staleness and food-window arming should give the same results as before.